Playing a move does more work than it needs to. Every move builds a full snapshot of the position and then copies it again into the history. The piece lookup also checks all six kinds even when the target square is empty, which is the common case. Moves should be cheaper to play. If memory runs out partway through a move, the board and its history must still be left exactly as they were.

`Board::apply_move` first builds a local `BoardState` from `position_` and `pieces_key_`. It then reserves room in both stacks with `make_room`, pushes the move, and moves the snapshot into `state_stack_`. Building the snapshot up front was how the all-or-nothing guarantee was kept, but it means the state is handled twice. I will reserve room in both lists first and then emplace the state directly from `position_` and `pieces_key_`. Because room was made beforehand, a throwing copy probably leaves `state_stack_` unchanged, though `make_room` still needs a look to confirm it reserves capacity. The state now goes in before the move, so a failed copy also leaves `move_stack_` untouched. After that, only the move is pushed, and that cannot throw.

`kind_at` walks `KINDS` one member at a time. Most targets are empty, so I will first test the square against the union of all six bitboards and return `nullptr` right away when it is empty.

Tests should check that playing moves and then popping them restores both the position and the key. They should also check that `kind_at` returns `nullptr` for empty squares and the right kind for occupied ones.